The tools, the headless product code and the desktop program each work out on their own where the program's data and catalogue live. They guess differently: /proc/self/exe/../catalogue, ../app, or the executable's own folder. So an installed program and a build-tree program don't find the same files. Every program should look in one data folder beside the executable, installed or built, and environment overrides should keep working for tests and scripts.

Right now DefaultCatalogueFolder reads TESMARA_CATALOGUE_DIR, and failing that it resolves /proc/self/exe and returns the grandparent's catalogue, or a bare relative "catalogue" when the link can't be read. DefaultApplicationFolder repeats the same logic with TESMARA_APP_DIR and "app". The desktop app uses applicationDirPath, and so do its defaults INI and report context. None of these match the layout an installation actually has: share/tesmara-accumulator beside bin. I'd rather not patch each copy. I'll put the lookup in the platform DataFolder unit as ProgramFolder, DataFolderOf, ProgramDataFolder and ProgramCatalogueFolder, and have this function simply return ProgramCatalogueFolder(). That lets me drop <cstdlib> and <system_error> here.

The desktop app should fill empty NetPath, LocalPath and TesmaraRootPath from these functions. Then ApplicationFolder can return LocalPath directly. TESMARA_APP_DIR must not move the catalogue. Tests should cover that both environment overrides win, that DataFolderOf maps bin and build/cli to ../share/tesmara-accumulator, and that the catalogue path is unaffected by TESMARA_APP_DIR.